The literal check that repetition matching calls on every step is a switch over a dozen type tags. It runs very often in the parse loop and costs more than it should. It should become a cheap constant-time test with exactly the same answers: the same set of types is non-literal, and every other type, including any tag beyond the known range, stays literal.

Today `literal_q` switches on the type tag and returns false for T_BLOCK, T_PAREN, T_WORD, T_SET_WORD, T_GET_WORD, T_DATATYPE, T_TYPESET, T_INTEGER, T_PATH, T_SET_PATH, T_GET_PATH and T_UNSET. Every other tag gets true. A compiler may or may not lower that to a jump table or range checks. Since the function sits on the repetition fast path, I want the set encoded directly as a 64-bit mask, so the test becomes one shift and AND. I'm choosing a constexpr mask over a lookup array because it needs no memory load and no table to keep in sync. I'm making the function inline so call sites can fold it.

The mask only works if every tag fits below 64. I'll add a static_assert on T_TYPE_COUNT so adding types fails loudly. Shifting by 64 or more is undefined behaviour, so I'll guard `t >= 64` and return true there. That matches the old default branch for unknown tags. A test should check every tag below T_TYPE_COUNT against the old list, plus one out-of-range value. Probably no callers need to change, but any other declaration of `literal_q` in a header still needs a look for linkage.